In the file chooser, a new folder whose name was refused as taken keeps the chooser from closing with it until it gets a name. If the clashing entry is then removed outside the chooser, choosing the folder still says the name is taken, which is no longer true. The chooser should say what holds at that moment: the name is free and the folder simply has no name yet. It should then reopen the editor on the typed name, so one more accept names the folder and chooses it.

Today `GuardedModel::refusalOver` keeps a record of each unnamed folder together with the refusal it got when the edit ended. It forgets folders that are gone or that were named outside the chooser. When a path given to it lies in one of those folders, it returns the stored refusal unchanged. `sayRefused` then words the message from that stale reason. If "keep" was taken and is then deleted, the user is still told it is taken, and that message cannot help them.

I want to recompute the reason at the moment it is asked for, in a small helper, `asNow`. It builds the target from the folder's parent and the refused name and runs the existing `refusalOf` check on it. If that finds a reason now (taken or invalid), that reason replaces the stored one. If nothing blocks the name any more, the reason becomes a new `Refusal::unnamed`, meaning the folder merely has no name yet. There is one exception: a refusal of kind `failed` stays as it is, because only another rename would show whether the file system still refuses it. The same lookup also covers a name that was free and has since been taken outside, which is why I'm not special-casing only the freed case. `sayRefused` needs a case for the new reason that uses a new "chooser.still_unnamed" text, and that text needs translations in both languages. The header comment should also say that each choice states the reason that holds at that time.

The test goes through both ways, Detail view in English and List view in Chinese. It refuses "keep", removes that directory, and chooses the made folder. It then checks that the box text is the still-unnamed message for the made folder, that the chooser stays visible, and that nothing has been chosen. After the box is answered, the editor should reopen holding "keep". Clicking Choose should then close the chooser, choose dir/keep, and store it as the output.